A NIfTI-1 volume stored as a header/image pair (magic "ni1") should load exactly like the same data in one ".nii" file: same voxels, voxel sizes and world placement, including a mirrored axis and an oblique affine, in either byte order. A plain Analyze pair must still load without a placement. Single ".nii" files should also be held to the same header check that pairs already get. Today a single file with a NaN, -0 or absurd voxel size is read anyway, and a short one fails with a different message than a short pair image. Both formats should be accepted or refused alike, for the same reasons and with the same messages.

Today a single NIfTI-1 file takes its own path. A file with pixdim[0] = -0 or pixdim[1] = NaN reads successfully and prints nothing. A short file fails with "is too short" when plain, or "warning: read 40860 bytes; expected 40960" when gzipped. The hostile-placement test in this file depends on that leniency: it writes pixdim[1] = -3e38 into a ".nii", reads it, and checks that mirroring x pushes srow and qoffset to infinities and NaN. Pairs already go through a header check that refuses damaged fields by name. I want both kinds of file to go through that one check.

Once single files use the pair check, the hostile test can no longer read its fixture. The read now fails, and stderr should contain "refused: pixdim[1] -3e+38 is not a voxel size along x". The overflow property still matters, though: mirroring an axis moves the placement by (n - 1) steps, and huge or NaN values must produce infinities and NaN rather than undefined conversions. I don't want to lose that coverage, and I don't want to loosen the check just to keep the fixture readable. So the test asserts the refusal and the message, then drives rearrangedGeometry directly. It uses an AxisRearrangement with x reversed, dims {3, 2, 2} and res {-3e38, 2, 2.5}, keeps the same expectations on srow and qoffset, and checks that voxelToWorld refuses the result.

The new test is the core of the request: a NIfTI-1 pair must be placed like a single file. I build it from one source so the two files can't drift apart. I start from niftiWithGeometry(obliqueGeometry()) and set pixdim[1] at offset 80 to -1.5, which gives a mirrored x that is still a legitimate size. The pair header is only the first 348 bytes, because the four extender bytes belong to the single-file layout. Its vox_offset at byte 108 becomes 0, since the voxels start the image file, and its magic at 344 becomes "ni1". The image file is everything from byte 352 onward. I loop over both byte orders, because putFloat has to honour endianness and the pair reader must detect it from the header too.

Both files go through VolumeLoader::load and are held in unique_ptr, so the test now needs <memory>. The loader probably prints to stdout, so I capture and discard that. I dynamic_cast both results to Vol3D<float> and then check four things. The pair's geometry.known must be true. expectSameGeometry must hold against the single file. The voxel vectors must be equal. resx, resy and resz must match exactly.

For the negative case, I zero the magic in the same header and rewrite it. That makes the file an Analyze pair, and it should still load but with geometry.known false. This guards against the pair path trusting qform and sform fields that Analyze doesn't define.

Other tests elsewhere have to move with this behaviour. The NaN and -0 test should expect a refusal naming "NIfTI-1 header of <path> refused: pixdim[n]". The short-data test should expect one message naming both lengths, plain or compressed, since a compressed file is only found short while reading. The gzip reader should report the count it actually got instead of warning on its own, so the caller can phrase the refusal. The scaling tests, which compare pair and single-file reads, probably belong to the same effort.